The write-to-device screen writes the main memory and then the backup memory without checking either. If the main memory comes out wrong, the backup gets overwritten anyway, so the device can be left with no good copy. Please read the main memory back after writing it and compare it with what was sent. Only write the backup if that check passes, and report a mismatch as its own failure. The progress bar should also follow the bytes actually moved, including the read-back, so it moves steadily. The GUI and the command line should behave the same way.

Right now `ViewContentWriteDevice` runs its own small state machine inside `_slotDeviceAccessTimerTimeout`. On the first tick it sets the LED to blink and selects the main memory. On each later tick it writes one block of the main memory through `writeNextBlock`, then selects the backup and writes its blocks the same way. At the end it stops the LED and calls `finish(0)`. Each failure point has its own code from -1 to -6, and a missing device also counts as -1. The progress bar has a maximum of twice `DEVICE_MEMORY_BLOCK_COUNT` and moves up by one per block. Nothing checks that the main memory holds what was written before the backup is replaced. That is the gap: a bad main write still goes on to destroy the only intact copy.

I could add a read-back step to this switch. The read view has a parallel switch, though, and the command-line path has its own loop over `writeMemoryBlock`, so that would mean three copies of the sequence, each with its own failure codes. I'd rather move the write and read sequences into one shared transfer object. It holds an ordered list of actions (set LED mode, select memory, write blocks, read back), each paired with the result code to report if it fails. The view then only calls `startWriting(device)` in `activate`, calls `advance()` on each timer tick, copies `completedByteCount()` into the bar, and calls `finish(transfer.result())` once `advance` returns true. The old `WriteStep` enum, defined in the source file, goes with the switch, and `step`, `blockNumber` and `writeNextBlock` become unused, so their declarations in the header have to go as well.

The bar now counts bytes, with a maximum of three times `DEVICE_MEMORY_SIZE`: the main memory written, then read back, then the backup written. A whole memory read takes noticeable time, so counting bytes gives an honest bar where counting steps would not. `advance()` needs to do a bounded amount of work per call. Since the timer interval is 0, any long blocking call stalls the UI between repaints. The cast of `completedByteCount()` to int assumes the total fits in an int, which it should at these sizes, but I'll confirm it.

There are some edge cases. `activate` now passes a possibly null device to `startWriting`, while the old slot checked for null on every tick. The transfer has to handle a null device and finish with a failure result, not dereference it. Whatever reads the value from `finish` was written for -1 through -6. The write results now come from the transfer's own codes, including a new read-back failure, so every caller that maps return values to messages needs a look. On a read-back mismatch or failure, the backup must stay untouched and the LED should still be told to stop blinking if possible.

Tests should check that a successful write ends with `completedByteCount` equal to three times `DEVICE_MEMORY_SIZE`, and that the count never goes down. They should check that a corrupted read-back stops before any backup block is written and reports the read-back failure. They should check that each injected device failure (LED start, main selection, main block, backup selection or block, LED stop) maps to its distinct result, and that a null device finishes at once with a failure.